The simulation speed benchmarks only measure a bare RunLoop and RunLoop with the board attached, both with step history off. The costs users actually pay when they tick "Tracer instructions détaillé" or set a code breakpoint are not measured, so a slowdown on those paths would pass unnoticed. I want benchmarks for a run with step history recording every step, and for a run with a stopping breakpoint that is checked every step but never hit. Results should be reported in simulated steps per second, like the existing ones.

Right now RunLoopBench calls LoadLoop itself and then sets StepBudget. That means every caller has to hand over a machine that has not been configured yet. It works for the two current cases, but it gets in the way of what I need. Setting a breakpoint in tInst, or turning on HistoryEnabled, has to happen after the program is loaded, and doing it before would let the load overwrite or reset that state. So I will move LoadLoop out into each benchmark and keep RunLoopBench as the shared timing and item-count part. BM_RunLoopWithBoard then loads after it builds the Board. That is probably also the more faithful order, since the board is attached before code goes in.

The run engine is being reshaped at the same time. History becomes a compile-time branch of the step body. The per-step breakpoint check becomes a single folded test on tInst[pc] masked with 0xFE against kBreakStop, combined with StopFlag. Those two paths are exactly the ones the existing benchmarks skip, so they need their own measurements. For the history case I set HistoryEnabled to true. For the breakpoint case I put state 2 at 0xE100, an address the counting loop should never reach. That way the check runs on every step without ever stopping, and the measurement is the cost of the test alone, not of stop handling. I still need to look at LoadLoop's placement to confirm that 0xE100 lies outside the loop body.

Each new benchmark uses the same Arg of 1'000'000 and millisecond units, so items_per_second can be compared directly across all four. I will also update the header comment to list all four variants.